The test doubles for the shell and the presenter, RecordingShell and ScriptedPresenter, are compiled into the production library, and their declarations sit in the public headers that every caller includes. Test-only code should not ship with the program. The doubles should live with the tests. The production side should keep only what a test needs to install its own shell or presenter and later restore the one that was there before. openUrl should still refuse any link that is not a valid http, https or file link.

Today the shell file defines RecordingShell next to the real DesktopShell. Its constructor saves the current shell in previous_ and puts itself in place, and its destructor restores previous_, reading the file-local `current` directly. The recorder's openUrl answers `result && isWebOrFile(url)`, so it uses the anonymous-namespace helper. The presenter does the same with ScriptedPresenter. Once these classes move out, a double can no longer reach `current`, and nothing exposes the previous shell. setShell returns void, so a double outside the file cannot put back what it replaced.

My fix is to have setShell return the shell it replaced, using std::exchange, with nullptr meaning the real one. A double can then save the return value on construction and call setShell with it on destruction. setPresenter gets the same treatment. I considered adding a separate getter. Returning the old value is smaller and keeps the swap a single step. The link check has to be shared, because the recorder mirrors the real refusal of non-web links. So isWebOrFile becomes a public isWebOrFileLink in the korvan namespace, and DesktopShell keeps using it. The QList include leaves the headers along with the classes.

The doubles themselves probably go into tests/support, and test files then include them from there. The destructor guard, which restores only if the double is still the current one, has to be kept wherever they land. A test should check that setShell returns the prior shell, that restoring nullptr brings back the real one, and that isWebOrFileLink accepts http, https and file in any letter case but rejects other schemes and invalid URLs.